When a workbook's percentage cell holds a rate with exactly three decimals of percent, such as 0.12125 shown as a percentage, next to whole rates like 12% and 20%, the imported rate can come out as a thousands-grouped number. It should read as 12.125%, stored as 1213.

yuzdeMetni takes the stored value, multiplies it by a hundred in decimal-string form, moves two digits from the fraction into the integer part, trims leading zeros and joins the rest with a decimal comma. For 0.12125 that gives "12,125". Three digits after a comma look exactly like a thousands group. Next to plain whole rates such as "12" and "20", the rate reader can probably take it as twelve thousand one hundred twenty-five. Shorter fractions ("12,5", "8,5") and four or more digits are never ambiguous. So only a fraction of exactly three digits needs handling.

I would rather fix the text at the source than teach the reader a special case. Padding a three-digit fraction with one zero ("12,1250") keeps the value the same and reads as a decimal for any consumer. The header comment of yuzdeMetni needs this example too. The test mixes 0.12 and 0.2 with 0.12125 under percentage format and should pin the rates 1200, 2000 and 1213. The last one also checks the rounding to hundredths of a percent.